Rebuilding the current list and the month list is slow with large address books. These builds run at every calendar refresh. Two costs stand out. Every event is read in full, name included, on each pass, though only the few that fall due are written. Each stored date is formatted through a general printf-style routine, thousands of times per build. The refresh should get noticeably cheaper without changing what ends up in the list. Stored date text must stay identical to the standard "yyyy-MM-dd" form, and event names must come out as before.

Today `read_event_rhythms` reads the whole event table into a `QList<Event>` up front, including `denumire`, the name. `insert_events_due` and `insert_events_of_month` then walk that list. Every event's name is turned into a QString even though only events that are current, or that have occurrences in the month, ever reach `CurentWriter::add`. The list also has to be counted and reserved first, which costs an extra `count(*)` query. For large synthetic databases that is wasted work on every refresh.

My plan is to stream the rows instead. I'll write a small reader that wraps one prepared statement. Its `next` fills the recurrence fields of a reused `Event` from the current row, and it reads the name from the row only when asked. I'll move `denumire` to the last column, so the positional reads for the rhythm fields are contiguous and the name sits apart. In `insert_events_due` I'll fetch the name only after `is_current_event` says the event is due. In the month builder I'll compute `occurrences_between` first, skip the event when the result is empty, and read the name once for all of its dates. This keeps the same rows in the same table order. I'm not pushing the filtering into SQL, because the recurrence logic lives in C++ helpers and should stay the single source of truth.

One thing to watch is that the name must be read while the statement is still on that row. Calling it inside the loop body, before the next `next`, satisfies that. Reusing a single `Event` across rows is fine, because `next` overwrites every field the builders use. The `occurrence` out-parameter of `is_current_event` is also reused, and it is only read when the check returns true. Hoisting it out of the loop is probably fine, but I should confirm that `is_current_event` always sets it when it returns true.

The date text is the other cost. `stored_date_text` here already avoids the general formatter, but it still goes through `snprintf`. A hand-written digit routine is cheaper. This formatting is wanted elsewhere too, wherever lists print dates, so I'm moving it into the shared date helpers as `iso_date_text`, declared next to `Text2Date`. Then I'll drop the local helper and the `<cstdio>` include. The fallback matters. Out-of-range years (below 1000 or above 9999) and invalid dates have to go through `QDate::toString("yyyy-MM-dd")` itself, not `sql_date`, so the output matches the formatter exactly. That covers negative years and years with five digits, and an invalid date yields an empty string.

Alongside this, holiday date lists get parsed line by line through a `QStringView` overload of `Text2Date`. That avoids copying each line. A carriage return at the end of a line is chopped off. Lines with a stray CR elsewhere still take the copying path, so they parse as before.

For tests, `iso_date_text` must equal `toString("yyyy-MM-dd")` across edge dates: year 1, 999, 1000, 9999, 10000, a negative year, a leap day, and an invalid date. A day-by-day sweep across a year boundary should also match. Calendar tests need date-list rows with odd CR placement, blank lines, and surrounding spaces, to confirm listed dates parse unchanged. The existing builder tests should show identical list contents. Benchmarks could add a write-ahead-log variant, to separate builder cost from commit syncing.